When a real-time scan task is stopped, cancelled or abandoned, or the daemon or the scan-control module is shutting down, a file already handed to the engine is still scanned to the end. A small crafted file can hold millions of objects, or archive members held in memory, so the worker thread stays busy long after nobody wants the result. That delays shutdown and ties up the pool. The engine should leave such a file promptly, within one object's work, once its task no longer needs it, and the log should say that the scan was left unfinished.

Today scan control lets the engine run a file to completion. In `sctrl_process_file`, the `VS_TIME_SCANNED` case goes straight on to the action check and `sctrl_scan_callback`. `sctrl_pre_exact_arch` ignores its user data and always returns 0. `sctrl_post_exact_arch` returns early or carries on with the member, but never asks the engine to stop. The hung-job binding in the worker only keeps a given-up job from acting on or reporting the file. Nothing frees the thread, so a file built to expand into a huge object tree holds it until the end.

These three callbacks already run at each object and around each member's extraction, so they are the natural points to ask. I'd rather not thread a stop flag into the engine's own recursion. I'll add a helper, `Leave`, that checks a per-file `left` flag first, then `zorb_work_stop_asked()` and a relaxed atomic load of `sctrl_is_going_to_stop`. When either says stop, it sets `left`, logs once at level 4 with the scan id and target path, and returns true. Each callback then returns `VS_RC_STOP_SCAN`. Because the flag is sticky, the log line appears once per file and later calls return at once.

In `sctrl_pre_exact_arch` I now need the user data, and it may be null or carry no result, so I check both before calling `Leave`. `ScanUserData` needs the new `left` member, initialised false. The worker has to bind a stop question for the duration of the synchronous scan, one that covers a task set to stop or error, files abandoned, or the module context stopping. The engine interface comments should say that `VS_RC_STOP_SCAN` from the pre- and post-extract callbacks stops the scan. I still need to confirm the engine honours that return from both hooks and does not rewrite anything after it.

A test should show several things. A stop asked partway through a many-object file ends the scan at the next object or member, not at the end of the file. Either source of stop, the task or the daemon flag, triggers it. The log line is written exactly once. A null user data passed to the pre-extract hook yields 0. A scan where no stop is asked produces the same results as before.